GUI test scripts can check titles, drawn texts, windows and glyphs, but they cannot check that a frame's layout actually fits. Clipped labels, items spilling past their window or column, and windows hanging off the screen go unnoticed. A script step should fail when anything is not shown whole.

ScriptPlayer::run dispatches each step by name, and kCommands lists the names a script may use. Most expect-style commands call expect() with a condition and a failure message built from what the last frame drew, as expect-text does with drawnTexts(). Nothing there looks at geometry, so a label cut by its frame or truncated by the GUI library passes every existing check. The guitest header is gaining layoutFaults(). It returns one line per item that did not fit in the last frame: an item reaching out of its window, its table column or the screen unless the window scrolls that way, a text cut by its frame or shortened, or a window not wholly on the screen. It returns an empty string when everything fits.

I am adding an argument-free "expect-fit" command to kCommands. In run it calls layoutFaults() once, expects the result to be empty, and appends the faults to the message so a failure lists each offender. I am reusing expect() the same way the other checks do. I am not adding a per-item variant, because the whole-frame check is what scripts need. A test should show that a deliberately overflowing label fails with its line in the message, and that a tidy frame passes.